A form file whose header holds an `End` with no open `Begin` still loads without complaint. That is true both for an `End` straight after `VERSION` and for an extra `End` after the designer block has closed. The load should fail instead, with the file name, the line number and "End without Begin", so the broken file is reported rather than accepted.

In ParseComponentFile the header loop trims each line and branches on it. BEGIN…END blocks are copied into parsed.header whole. A designer `Begin` opens the designer block, and a second one is rejected. The designer's own closing `End` is probably consumed inside that designer handling. A bare `End` that matches no branch just falls through, so a stray one in the header slips past. I will add a branch before the IsDesignerBegin check. It throws LoadError with line i + 1 when the trimmed line is exactly "End" and the header has already begun.

The `!parsed.header.empty()` guard matters because a bare `End` is a legal VB statement in code. I still need to confirm that code lines after the attributes can never reach this branch while the header is non-empty. I could instead track open designer depth, but a designer `End` never arrives here, so any `End` that does is unmatched.

Tests should pin two cases, each reporting "End without Begin" at the exact line. The first is `End` directly after `VERSION 5.00` (line 2). The second is a second `End` right after a closed `Begin VB.Form` (line 4).